When a card's option-ROM region is rebuilt from a BIOS file made for the companion device (device ID one above the region's legacy image), the whole file is appended after the region's legacy image as one piece. Its components land inside the image chain, and a file that holds both a legacy BIOS and a UEFI driver gets only one indicator and checksum fixed for the lot. The region should instead gain just the file's chain of images, each with a correct indicator and checksum, and keep its own components. Otherwise cards flashed with such files carry a malformed region.

Today, in `AssembleBiosRegion`, the companion branch keeps the region's legacy image and sets `extra` to the new file's full size. The copy loop then treats that piece as a single image. It calls `SetIndicator` once on it and writes a checksum into the piece's last byte, which is the last byte of the whole file. The tests encode exactly that. The assembly case builds `companionAsExtra` by zeroing one indicator byte of the whole file and resumming it, and the source-row model has an `ExtraFrom::kWholeFile` that pushes `row.file` unchanged. So the expectations currently pin down the defect: the file's group 0x10 components sit inside the image chain, and the checksum is taken over the file rather than per image.

The cause is that the companion case never separates the file's images from what follows them. The fix in the assembler is to cut `extra` down to the length of the file's chain, using `RomChainLength`, and to treat a zero length as no extra image. The copy loop then walks each image inside a piece, reading its header. Each image gets its own indicator and checksum. Only the image that closes the piece, and only when nothing follows the piece in the region, ends the chain. I prefer this to adding a fifth image slot for the file's UEFI driver, because the file's chain may hold one or two images, and the piece-walking loop handles both without changing the L, X, E, T layout.

For the tests, the oracle has to stop modelling the extra image as the whole file. I rename the enum value to `kFileChain` and write a small `ChainImages` helper. It starts at offset 0 and reads the data-structure pointer at +0x18. It takes the length as the u16 at +0x10 there, times 512, and keeps cutting images until one has a non-zero indicator at +0x15. `ExpectedRegion` pushes each of those images in turn, so the existing rule applies per image: clear the indicator when another image follows, and recompute the checksum. That matches what the assembler now does.

The cases to pin down come next. The existing companion case should now expect the region's legacy image, then the file's legacy image with its indicator cleared, then the region's UEFI image, with the region's own group 0x10 and 0x30 components. I want a companion file of two images, a legacy BIOS and a UEFI driver. With the region's UEFI image behind them, both of the file's images must have their indicator cleared. With a region that has no UEFI image, the file's UEFI driver must end the chain and the region's components must follow it. In the source-row table I add rows for a file with a legacy image plus a UEFI driver and components. I also add a row where the region carries a code type 1 image, so the followed UEFI variant and the type-one slot are exercised alongside a two-image extra.

One edge case is a file whose chain cannot be measured. The assembler drops `extra` when the chain length is zero, and the walking loop stops on a bad header or an image that falls outside the piece. I don't model a malformed file in these tables. The walking loop also relies on `option_rom::InRegion` to stay inside the piece.

Elsewhere, the test image set probably needs files for this path at the tool level. One is a legacy-plus-UEFI BIOS file, and another is a whole region made for device 0x7D, one below the default controller, with both component groups. Any package or flash tests that use them still need a look, to make sure they expect the chain-only behaviour.